When a record file cannot write a whole record, for example because the disk is full, the program simply ends. A caller that writes a whole output this way cannot keep the old file or carry on with the rest of the session. Instead, a failed record write should:

- report failure to the caller;
- log the CXE006 "Can't write complete record" message once per failure, not once per later record;
- write nothing more to that file, so no later record sits after a gap;
- make the close report that the file is incomplete.

The same descriptor, opened again, must then work normally. This applies to sequential, random and binary files.

As the record file stands, I understand that a write which does not go out whole is treated as fatal: CXE006 is logged and the program exits. That fits a batch tool, but it takes the decision away from the caller. A session that writes many outputs wants to keep an output's old contents and name it on the screen, then go on. It cannot do that if the first short write kills the process. So the failure has to become a state of the descriptor rather than an exit.

I make the failure sticky. `rf_write_record` returns 0 on the failing write and on every later one. A flag on the descriptor, which `rf_write_failed` reports, stays set. While it is set, later records are not sent to the file at all. Retrying them would leave a file with a hole in the middle that looks whole. Once the flag is set, the log message is not written again, so the log carries CXE006 once. `rf_close` returns 0 when the flag is set, and that is the single place a caller checks. `rf_open` clears the flag so a reused descriptor starts clean. I could have the close delete the partial file, but that is the caller's choice. The session code writes beside a temporary name and replaces the file, so the record layer only needs to say the write failed.

Edge cases matter. If the failure comes at the first write, nothing complete reaches the file. If it comes in the middle, the earlier records stay intact. If it comes at the last write, only a tail is lost. The injected failure writes half of the bytes, so the file ends in a partial record, and the test must accept exactly that. Each case's expected contents follow from the three records "r1" to "r3" padded to the kind's layout. The caller's loop still runs to its end, so the record position after the third record is 4, as after a good write.

The test drives `plat_write_fail_after`, so it needs the platform files header. For each of sequential, random and binary, and for failures at the first, a middle and the last write, it should pin down:

- each record's return value and the flag after it;
- the close returning 0;
- the exact bytes left in the file;
- the CXE006 message appearing exactly once in a freshly cleared log;
- a second open writing a record and closing with 1.

Other callers that relied on the exit probably need a look, to check the close result.